Message texts built by the formatting `Fill` come out wrong when the data format spells a conversion differently from the one being filled. A format that uses "%i" for an integer, or the wide "%ls" for a text, is copied through unfilled, and the placeholder or a stray "s" stays in the ticker. Every message kind should build a whole text, whichever of these spellings its format uses.

Right now `Fill` walks the format one character at a time. It turns "%%" into a single '%'. On '%' it fills only if the very next character equals `conversion` and an argument is left, and then it skips exactly one character. So with conversion 'd', a "%i" is never filled. With conversion 's', the 'l' of "%ls" does not match, so the '%' and the "ls" are copied through as they are. I'll put the matching in a small helper that takes the position just past the '%'. It accepts 'd' or 'i' when the conversion is 'd', and 's' or "ls" when it is 's'. Any other conversion keeps the old exact match. The helper returns how many characters it used, or 0 for no match. `Fill` then skips that many, so "%ls" takes two. I compute `filled` only when an argument remains, so a format with more conversions than arguments still copies the extras through. The "%%" branch runs before the fill branch and is not changed. I check the bounds in the helper so a '%' at the end of the format, or a lone "%l", cannot read past it.

A test should cover "%i", "%ls", "%l" followed by something other than 's', "%%", and running out of arguments. The letters check now builds every queued message's text and flags ones that come out empty, "ERROR", or with a placeholder or missing key left. That check is probably what shows these breakages across every message kind.